Writing the sensitivity CSV for a large level scheme takes far too much memory. With hundreds of levels there are tens of thousands of links for each of hundreds of effective rates. All of those elasticity vectors, and all the CSV text built from them, are held at once and only then written to disk. The file should be produced without holding every rate's rows in memory together. Its header, rows and order should stay as they are today.

Today write_sensitivities builds one string. It starts with the CSV header. Then, for each temperature and each enabled method, it calls compute_sensitivities. That returns a vector with one rate_sensitivity per effective rate, each carrying an elasticity vector as long as the link list. Every row goes into the string, which is handed to write_whole_file at the end. So memory at peak holds a whole temperature's elasticities plus the text of the entire file. For hundreds of levels that is links times rates doubles and many more characters. I will open the file on a unit from state.unit_counter up front and write the header line. Then I will write each rate's rows as soon as they exist, reusing one small string. The rows come through for_each_sensitivity with effective_rate_keys, which the header documents as the same order compute_sensitivities lists them in, so the file should keep its current order.

The alternative is to keep compute_sensitivities and flush its output per temperature. That still holds a full temperature's vectors, so the callback form is the right one. It also lets the per-temperature solves be shared across rates. The unit bookkeeping should probably mirror whatever write_whole_file did; open_unknown and incrementing unit_counter look like the usual pattern, but I need to check that the file gets closed or flushed. A test should check that the streamed file matches the old whole-file output byte for byte, with all_paths both on and off. It should also check that a rate of 0 or one that is not finite still writes zero elasticities. The benchmark must switch to for_each_sensitivity as well.